Statements that update packages store for code tables (select, update, insert) are screened before import, but the screen does not always read a text the way the database engine does. A number run straight into a q'…' literal, or a line comment ended by a lone carriage return, hides words from the screen that the engine still runs. Statements that read who or where they run (the monitoring tables, the login, the role, the database path) also get through, and so do statements the engine cannot even prepare. Such packages should be refused whole with a clear log line, and the import tests should cover each case.

The import tests check that stored statements are rewritten to the local table ids and that packages whose statements reach beyond the update tables are rolled back. The screen behind this relies on the statement tokenizer. Today it starts a number at a digit and consumes only digits and dots. The engine reads that spot differently: after "FIRST 1q'x'x'" it sees a q-quoted literal and then live SQL, while the tokenizer takes the rest up to the quote inside the trailing comment as plain text. So a subquery on EUSERS never appears as a word. The number scan will go through SQLNumberLength (probably the routine the other readers already use), so that the tokenizer splits numbers and literals the way the engine does. A line comment ended by a lone CR needs the same fix, because the engine starts the next statement there.

I could just add EUSERS-style patterns to the checks. That would patch this one shape and leave the tokenizer and the engine out of step. The better fix is to make both read the text the same way, then add two checks on top. The first is a word check, ContextDependentWordOf, for MON$ and SEC$ tables, CURRENT_USER, USER, CURRENT_ROLE, CURRENT_CONNECTION, CURRENT_TRANSACTION and the RDB$ context functions. The second asks the engine, as the update user, to prepare each statement. That catches anything the text check still misses.

The engine check has a side effect in this file. StatementsAndViewsTakeTheLocalTableIds used a select ending in "AND X = 155", and TABLEITEM has no column X. Once the engine prepares stored selects, that statement would be refused and the rewrite test would fail for the wrong reason. I am changing it to "ID_TABLEITEM = 155". The point of that part still holds: a number after a different field stays untouched. So the expected rewritten string changes only in that spot, while the quoted and commented "ID_TABLENAME = 55" and the real occurrences rewritten to 101 keep their meaning.

In BadFilesAreRolledBackAndTheRunGoesOn I am adding cases for each way in. One is the q'…' select after a number, which must log that Country's statements touch EUSERS. Another is "-- list\rDELETE FROM TABLEITEM" as the select, which must give "Statement of table Country is not allowed". A third is an update on a column NOPE that the engine cannot prepare, which must give "the database refuses a statement of table Country". The last three read MON$ATTACHMENTS, write CURRENT_USER into a name, and read RDB$GET_CONTEXT('SYSTEM','DB_NAME'); each must name the word it touched. Every case expects the file refused and the run to go on.

CodeTableImportTest already feeds the engine stored updates and inserts it reads differently, and expects the server to refuse them. I am adding the q'…' update that copies from EUSERS, an update setting TINAME to CURRENT_USER, and one counting MON$ATTACHMENTS into TINAME.

Edge cases matter as much as the refusals. A text literal that merely names MON$ATTACHMENTS must stay allowed. The same q'…' shape reading TABLEITEM must still pass, and the other test files pin that down with twins. The table-statement check's unit test gains the CR comment case. The open-time check in the dictionary code probably reuses the same screen, so texts stored earlier are judged again; it needs a look to confirm it calls the new word check.